When something other than a regular file, such as a FIFO, a device or a folder, sits where Turnvale keeps its own journal or record file in the data folder, the write fails with a raw system error message. That message does not tell the user what is actually wrong. The failure should instead say plainly that the path is not a regular file, so the user knows to remove whatever is in the way. An example is "could not write the record of the published files: it is not a regular file".

Today the three places that write Turnvale's own files all build their message from `causeOf(err)`. Those places are the record write in `recoverPublication`, the journal write in `Publication::commit` and the record write in `Publication::finish`, and every one goes through `platform::replaceDurably`. `causeOf` is just `std::strerror`. When a FIFO, device or folder occupies the path, replaceDurably refuses it rather than opening it, and the code returned is probably EINVAL or EISDIR. I should confirm that in replaceDurably. The strerror text for those codes, "Invalid argument" or "Is a directory", is technically accurate but does not point the user at the real problem. So I want a small helper, `ownFileCause`, that maps EINVAL and EISDIR to "it is not a regular file" and passes every other code through to `causeOf`.

I keep the mapping local to these own-file writes instead of changing `causeOf`. `causeOf` is used elsewhere, and an EINVAL in those places may have nothing to do with file type. In `commit`, the CommitError carries the cause both inside the message and as a separate field, so both must use the helper or they will disagree. The FIFO test in the commit suite already loops over placing a FIFO at each own-file path. It should pin the exact failure text when the FIFO sits at the record path: the failure must end in "could not write the record of the published files: it is not a regular file". The journal case still takes the existing `.untrusted` path.